When a search ends because a result page exceeds the 4 MB limit, the closing summary says the server is unavailable ("Сервер … недоступен"). That is misleading: the server did answer, and we rejected its response. The summary should say that the server's response was not accepted, so users don't mistake an oversized page for a host that is down.

Today, when a results page runs over the size limit, the closing "Поиск завершен." message words it as "Сервер <host> недоступен: страница больше 4 МБ". In the huge-pages test the host replies to all ten search requests (SearchRequestCount is 10), and still none of the 10 pages counts as received. Calling the host unavailable is wrong and sends the user to check the network. The wording should blame the response: "Ответ сервера <host> не принят: страница больше 4 МБ". The reason after the colon stays as it is.

The string itself is probably built in the engine's failure-summary code, so it needs a look to find the branch for the size limit. Real connection failures should probably keep the "недоступен" text. The test should still check one message in total, the "Поиск завершен." prefix, and the "10 из 10" count. It should expect the new host sentence right after the newline.